Glowing text is slow to repaint. The blurred halo behind each string is cached small, but every redraw still stretches it up to full size on the target, and that enlarging draw dominates the cost of repainting a window full of glow text. Repeat draws of an already-cached halo should be much cheaper. They must still look exactly as they do now: the same pixels under the target's own interpolation and pixel-offset settings, and at the text's exact sub-pixel position. The same text drawn at a different fraction of a pixel must not reuse a halo made for another position.

Today `drawGlowText` builds a `GlowLayout`, looks the halo up in `glowCache()` by a `GlowKey` describing the text, rectangle size, format, font and colour, and on a miss makes it with `makeGlowHalo` and caches it. Whether it hits or misses, it then calls `GdipDrawImageRectRect` to scale the small halo (`smallWidth` × `smallHeight`) up into `layout.halo`. The cache only saves the blur. The enlarging draw with interpolation is paid on every repaint, and it is the expensive part.

What I want is to cache the halo already enlarged, so that a repeat draw becomes a plain 1:1 copy at whole pixels. Two things decide what the enlarged pixels look like, and both must go into the key. The first is how the target enlarges: its interpolation mode and pixel offset mode. I read these from the target in `glowKey`, which therefore needs the target graphics as a parameter. The second is where the halo lands within a pixel. I split `layout.halo.x`/`y` into a floor and a fraction, store the fractions in the key, and draw the pre-enlarged bitmap at the floored position. Because I use floor, the fraction is never negative, even for negative coordinates. Keying on the full position would also be correct, but it would needlessly miss for text that only moves by whole pixels. Rounding to whole pixels instead would shift the glow visibly. So the fraction alone is the right key.

The enlargement itself draws the small halo onto a transparent `PixelFormat32bppPARGB` bitmap. The graphics for that bitmap get the key's interpolation and pixel offset, and the halo goes in at (haloX, haloY) with the layout's width and height. The bitmap is sized to the ceiling of fraction plus extent, so nothing is clipped. Since source-over compositing onto transparent and then compositing 1:1 gives what one enlarging draw gives, the result matches the current output. Premultiplied storage keeps that composition faithful. I flush synchronously before caching, so the bitmap is complete.

Edge cases: if the computed size is not positive, or the bitmap or its graphics cannot be created, I fall back to caching the small halo and drawing it as now. So each cache entry must say which kind it holds. I give the cache a small `Halo` record that holds the image plus an optional enlarged size. `find` returns a pointer to it and `add` returns the inserted entry, so the draw path has one pointer either way. The pointer is used right away, before any later insert could move entries in the vector. Eviction at `kCapacity` disposes `halo.image` in place of the old raw pointer. The comment about not disposing at exit moves onto the new field. Enlarged halos take more memory than small ones, but with the capacity at eight this seems acceptable.

Some headers are also needed: `<cmath>` for floor and ceil, and `<optional>`. The fallback branch keeps the existing enlarging call unchanged.

The existing test already checks that a halo is reused for the same text and replaced when the font changes. It should now also pin down three things. The same text in a rectangle half a pixel lower produces a different halo. Drawing at the original rectangle afterwards still returns the first one. Drawing half a pixel lower again reuses its own halo. Together these prove that the fraction is part of the key and that entries at different fractions coexist in the cache.